The handlers for the music system variables (95/97 volume, 100/101 volume correction, 96/98 speed) reach straight into the sound manager's separate BGM and BGS fields. They set fade counters, levels and fade-in origins themselves, and for speed they drive the MIDI tempo and the platform frequency directly. The map's music restart copies the same fade bookkeeping in its own form. The sound manager should own its music state, with BGM and BGS treated alike, so the fade rules live in one place. Every observable volume, fade and speed behaviour must stay exactly as it is today.

Right now each setter takes a SoundManager reference and picks between paired fields with `bgs ? m.bgsX : m.bgmX`. SetMusicVolume stores the file value in slot 0. If no fade is running (`fadeLeft < 0`), it starts one with fadeLeft and fadeLength both set to 3. It then records the current level as fadeInFrom and sets the new level to the saturated `v * volume / 100`. SetVolumeCorrection, on the live store only, does nearly the same thing with a different rule. When idle it sets fadeLength to 1 and fadeLeft to 0, so the change lands at the next fade update. Its level comes from `v * fileValues[0] / 100`. The stored correction is then clamped to at least 0. SetMusicSpeed stores slot 1. For BGM playing as MIDI it sets the master tempo to `v * 0.01`. It then returns if there is no handle. Otherwise it scales the handle's recorded base frequency by `v / 100` and passes -1 when the result is not positive.

The problem is that the sound manager's internals leak out. Three callers hand-code fade transitions, and this file also has to know about the MIDI adapter and the base-frequency table. The map's RestartMapSoundVolume shows a third variant: it always sets fadeLength 1 and fadeLeft 0, even in the middle of a fade. Any change to how a channel stores its state means touching every one of these callers.

I'll give SoundManager one entry point for level changes, ChangeMusicLevel(kind, level, mode). The mode names which of the existing rules applies: kShortFade for 95/97, kNextUpdateUnlessFading for the live 100/101 store, and kNextUpdate for the map restart. A single "set level" call with the fade numbers passed in would be the obvious alternative. I'd rather not, because then the `fadeLeft < 0` test still lives in the callers, and the difference between the two next-update rules is exactly the sort of detail that gets lost. The speed logic moves whole into SoundManager::SetMusicSpeed. That includes the MIDI tempo, the handle-zero early return and the -1 fallback, and it lets this file drop the midi_adapter include. Callers pass SoundKind::kBgm or kBgs instead of a bool or int. The per-kind fields become one channel record, which tests read through Music(kind).

The edge cases to keep are these. Saturation of the 64-bit product stays in the caller, before the call. The MIDI tempo is still set for BGM only, and before the handle check, so it applies even with no handle. The -1 frequency is still used for a zero or negative product, or when no base frequency is recorded. The map's integer kind 0/1 has to cast correctly to SoundKind. Tests that reset the manager by assignment now need a way to restore the initial state, so a Reinitialize call makes sense. Tests also need accessors for loaded handles and base frequencies.

Tests should pin down the three level modes separately. The short fade starts at 3 only when idle. The next-update-unless-fading mode leaves a running fade alone but still updates fadeInFrom and level. The unconditional next-update mode overrides a fade in progress. The existing map test already checks fadeInFrom, level, fadeLength 1 and fadeLeft 0, plus INT32_MAX saturation, and it should keep doing so through the channel view.